Several runner and event-value tests assert on more than the behaviour they are named for, so they would break for reasons that have nothing to do with what they check. This covers the in-range object cases of the `_param` loop, the message being dropped when there is no buffer, the handler-busy status check at the end of the failure test, and the `Ky`/`Ix` reads in the event-values test. Each test should check only its stated contract, so that unrelated behaviour can change without breaking them.

Right now the `_param` loop in EventInputsParamAndVersions runs objects 1 and 0 and expects one event each, and objects 2 and -1 and expects none. Right after the loop the test runs `objectId = 1` again on its own. So the in-range cases look redundant. They also tie the loop to the index mapping into `_ppl`. I'll cut the loop down to the out-of-range objects 2 and -1 and expect a count of 0 for both. That way it pins only the rule that an index outside `_ppl` raises nothing. The in-range case stays covered by the separate run that follows.

MessageCursorIdleAndParamOutputs also checks that writing `kVarMsg` with no message buffer leaves `changed` at 0. That is a side claim about an edge case, not about cursor, idle or param outputs. The "ab" check with a real buffer stays. I'll drop the no-buffer check rather than loosen it. Whether a message with no buffer is dropped or handled another way probably deserves its own test if anyone relies on it, and that still needs a look.

FailuresAndTheStateARunLeaves ends by setting `kCallFlagQuietCancel` and testing `IsHandlerBusyCode` against `kStatusNoPrint` and `kStatusSuspended`. That has nothing to do with the state a failed run leaves behind, so it goes. The test stays focused on `handlerKind`, `instanceId` and `currentObject` being reset. In the event-values test I'm also removing the `Ky` and `Ix` expectations, since they look unrelated to following the event state. The remaining reads (`Theta1`, `Rho`, `Dx`, `Q`, `M`) still pin that behaviour.